Each remembered setting keeps its key as a loose string, and nothing ties it to the window control that shows it. The window's names now come from one control table, so each setting should say which control it belongs to. Otherwise keys and controls can drift apart unnoticed.

Right now a SettingKey holds a bare const char* key, a start-up label, the default text and so on, but nothing about which control it describes. Meanwhile the control names are moving into a shared table: the preview, the scroller and the test lookups already take their names from a Control value through NameOf and Name. The settings table still spells "Option1", "Slider2" and the rest by hand, which duplicates the names the table owns. I'm adding a Control as the first field of SettingKey and including ControlTable.h in this header. The key stays its own field rather than being derived from the control, because not every key equals a control name. Align, for instance, belongs to AlignBox but is stored as "Align". For the design's own keys I'll fill them in with NameOf on the same control.

Every aggregate initializer in SettingKeys() has to gain the leading control, and probably any other brace-initialized SettingKey needs the same. The paired-key field can use NameOf as well. A test should pin down two things. Each row's key equals NameOf(control) wherever the design expects it, which is every row but the layout ones like Align. And each control named by a setting exists in the window under that object name.